Whether an interrupt ends a read is held in process-wide state that the program flips around scripted runs. Because of that, tests have to set and clear it through a guard. This setting should belong to each running context, like other per-run settings, so tests stay independent.

Right now console_read_line and console_read_key check a file-scoped g_interrupt_ends_reads. After report_interrupts, if it is set, they return kEndOfInput; otherwise they loop and read again. main turns it on with set_interrupt_ends_reads around run_scripts, and the script test wraps each case in a small ScriptReads guard that sets it in its constructor and clears it in its destructor. That is hidden global state shared by every World in a test binary, and it only stays correct if every guard unwinds. Since Context already carries settings, which the save encoding is also moving into, I'm putting interrupt_ends_reads there and having both read functions consult ctx.settings.

The setter goes away. Its header comment is rewritten to point at the setting, and main assigns the field directly before and after run_scripts. In the test I drop the guard and the io/input.h include, and each case sets w.ctx.settings.interrupt_ends_reads = true on its own World. The test should still pin down that an interrupt, whether before the read or during interrupted reads, ends the script after its message instead of waiting on input.